The helpers that build outgoing command arguments (plain command, read-mode hold/release, channel waveform request) are copied privately into several source files, and the copies have already drifted in name. There should be one shared definition that every caller uses, so command encoding cannot diverge.

Right now the link session file and the settings model file each have an anonymous-namespace `Command(code)` that fills `nCmd` and sets `nArg1`/`nArg2` from `Null_Menu`. Both also build read mode on top of it, setting `nPos = 1` and `llValue`, but the session calls its version `ReadModeCommand` and the settings model calls it `ReadMode`. Only the session has `WaveformCommand`, which sets `nSub = 1` and `nChannel`. The bodies match today, but nothing keeps them matched. I'll define the three once, as free functions next to `CDSOSetup::SendThreadProc`, and declare them in the header beside the `kCmd` enum with short comments.

I'm renaming `Command` to `PlainCommand` because a bare `Command` at namespace scope is too generic and could clash. The settings model then switches from `ReadMode` to `ReadModeCommand`. Every caller of the old helpers has to switch over: the config file, stop and status calls, the sys-param block and key calls, and the lock/front-panel/read-mode calls. Other files may keep their own private copies, so I still need to grep for them. A test should check that each helper sets `nCmd`, the `Null_Menu` arguments, `nPos`/`llValue` and `nSub`/`nChannel` exactly as the old local versions did.